The About window builds its labels the long way, with its own copy of the code that sets the 11-pixel font and the label text colour. Several other side windows (Help, Tally, Spies) repeat the same code. It also has its own code for placing itself over the main window. Its member names follow an old underscore style, such as label_url and button_done, that the rest of the code is moving away from. I want the About window to share the common label styling and show-over-main-window behaviour with those windows, and to use readable member names. It must look and behave exactly as it does now.

The About form has a local makeLabel helper. It creates a QLabel, sets its object name and geometry, forces an 11-pixel font and sets the WindowText palette entry to art::kLabelText. The Help form has a near-identical helper, and so does the Tally form, which also adds a bold flag and plain-text format. The Spy form writes the same steps inline for its title. The AboutForm::showOver method centres the form on mainWindow's frame geometry when one is given, then calls show, raise and activateWindow. Those are the two places where I want shared code in table/side_window.h.

I'll keep makeLabel in the About file as a thin wrapper that forwards to table::styledLabel with {.name = name}. The call sites stay short, and the rest of the constructor doesn't need to change shape. The options struct matches what the other forms need: name, pixel size, bold, alignment, plain text, and a lightText switch that Help's caption bar turns off. The defaults must give exactly what the About form builds today, an 11-pixel font and kLabelText. I need to confirm that in the helper rather than assume it. Calling styledLabel directly at every About call site would also work, but the wrapper keeps the seven label lines readable.

For showOver I'll call table::showOver(*this, mainWindow, table::Reopen::Centred). The About form today re-centres on every call, so Centred is the mode to pick. I still need to check that the helper centres on every call and not only on first show. I also need to check that it uses frameGeometry().center() minus half of width and height, that it skips the move when mainWindow is null, and that it still shows, raises and activates. Any difference there would be visible to the user.

The member renames are image_aboutlogo to logo, label_url to homePageLabel, label_year to yearLabel, version to versionLabel, label_build to buildLabel, and button_done to doneButton. The header declaring AboutForm has to change with them, and I need to search for any other code that reaches into these members. The object names passed to setObjectName and makeLabel stay as they are ("image_aboutlogo", "label_url", "label_year", "version", "label_build", "button_done"). Anything that finds widgets by name, including tests, keeps working.

A few details need care. The home-page label copies its font after styling to add an underline, so it must keep the 11-pixel size from the helper. The version label is resized with adjustSize, and the build label is then moved to one pixel past its right edge. That depends only on the version label's final font, so it holds as long as the styling matches. The label_credit, label_copyright and label_version labels are never stored, which is fine because makeLabel parents them to the form.

Tests should pin down the following. Every About label has an 11-pixel font and kLabelText as its WindowText colour. label_url is underlined and centred. The object names above are unchanged. label_build sits immediately right of the version label. Calling showOver with a main window puts the form's centre on the main window's frame centre, again on a second call after the main window moves. Calling it with nullptr simply shows the form without moving it.